Game code has no way to learn that the window has been resized. The projection and viewport follow the new size, but a UI that places elements by screen size stays where it was. Containers that arrange children by their sizes also need their arrangement settled before the scene is drawn. Code should be able to hear about a real resize, receive the new size, and see layouts done before each drawn frame.

Today the Director's onFrameSizeChanged reads the frame size from the view, rebuilds the orthographic projection and marks the frame dirty, and that is all it does. Nothing tells listeners about the change. The event system only knows touch, mouse and keyboard, so I first need named custom events in the dispatcher. After that, onFrameSizeChanged can remember the old m_winSize and dispatch a resize event only when the size differs, which keeps redundant calls quiet. The event's user data points at a Size the Director owns, and it is valid only while the dispatch runs. I am publishing the event name as a constant on Director, because listeners subscribe by that string.

For layout, drawScene visits the running scene directly. I plan to add a layoutScene step just before the visit that repeatedly calls m_runningScene->layoutIfNeeded. A container that resizes a child requests its own layout again, so one pass may not be enough. I cap the loop at 8 rounds so that two containers which disagree cannot stall the frame. Tests should check three things: the resize event fires once for a new size and not for an unchanged one, listeners read the right size, and a nested layout settles before visit while a ping-ponging pair stops at the cap.